Mentorship records cannot be shown the way contacts are. The mate tip has no way to display an apprentice or the master, because a mentor record does not carry online state, head picture, gender, level or job. The hero's own master cannot be fetched. A mentorship request made by another team member cannot be answered. The UI needs all three to handle mentors alongside friends.

Today IMentorRecord is a standalone interface with an id, a name and an exclusion flag. IMasterMgr only hands out apprentices by index or by lookup through FindRelation, plus expel and candidate paging. The mate tip already consumes IMateEntry from the contacts header. The cleanest approach is to make IMentorRecord derive from IMateEntry instead of building a parallel tip path or an adapter class. GetName then comes from the base and drops out of IMentorRecord. The gender, level, bond and job getters the sim mentor now implements are probably inherited from IMateEntry. IsOnline and GetHeadPictureId are declared on IMentorRecord itself, which means every implementation has to supply them. On IMasterMgr I add GetMaster, which returns null when the hero has none, and AnswerRequest(bool) for the MSG_200F10 request.

Other code has to change as well. The sim mentor wrapper implements the new getters. FindRelation in the sim should also match the master. The sim hands out one wrapper per record, so pointer comparisons stay stable across repeated lookups. Tests should pin down several things. GetMaster is null when the hero has no master. FindRelation finds the master's id. Repeated lookups return the same pointer. AnswerRequest records the accept flag as 1 or 0.